When a sync run resolves a differing file pair, it reads both files' statuses again just before copying, even though the walk already read them. The run should reuse what the walk recorded and still detect a file that is replaced or modified in between, so that no stale or mixed copy is kept.

ItemStatus today keeps kind, mountRoot, size, modified and the FileId, and notes that the id is only used as a sub-folder's identity. That is not enough to tell later whether a file is still the one the walk saw. A check after the copy needs the change time and the identity, and the copy needs to know whether the file may have holes, because it opens the file without reading its status first. So I keep `changed` and a `sparse` flag, computed as allocated < size, and I reuse the id for files too. Storing a whole Status or the raw allocated count would make every walked item larger, and a flag is all the copy needs.

I add stamp(), which rebuilds a Status and passes it to fs::stampOf. That way this struct and the check code share one definition of what a stamp is. For allocated I use 0 when sparse and size otherwise. It is not the true count, but it keeps the sparse bit correct, and stampOf only compares allocated with size. A test should show that an ItemStatus stamp matches stampOf for the original status, sparse files included. It should also show that sameAndUnchanged fails when the file's size, times or identity change.